Today, a compositor that answers the connect roundtrips but then never configures our toplevel makes every later start wait out the full bound again before falling back to X11. Only a compositor silent during the connect itself is remembered and skipped. A compositor that stalls at the first configure should be given up on at once on later starts as well.

At present `Connect` does two roundtrips within `CONNECT_BOUND_MS`. If either goes unanswered and the display carries no protocol error, it records `address.sun_path` in `silent_socket` under `silent_mutex`, so later starts skip that socket. `CreateToplevel` waits on `DispatchUntil(&top.configured, CONNECT_BOUND_MS)` and just returns false when no configure arrives. The socket is never recorded, so each start pays the whole bound again. The cause is that only `Connect` knows the socket path, and the recording lives inline there.

I'll keep the path of the open connection in a file-level `connected_socket`, set right after the roundtrips. I'll move the recording into a shared `GiveUpOnCompositor` that `Connect` and `CreateToplevel` both call. It returns early when there is no display or when `wl_display_get_error` is nonzero, so a protocol error is still not taken for silence. It also has to be declared in the shared header. A test using the tests' own compositor run with noconfigure should check that the driver ends on X11 within the bound, and that a second start against the same socket falls back without the wait.